The sources have drifted from the project's formatting conventions. Include lists are out of order, and trailing comments and long statements are unevenly aligned. Reformatting brings them back in line, so that future edits produce only meaningful churn and the formatting check stays quiet.

This file has two spots that stray from the formatter's output. First, the Qt includes are not sorted: QFile sits ahead of QDir. Second, inside WriteIconFile, the trailing comments on the put16(1) planes and put16(32) bits-per-pixel lines sit one column further right than the comments on the header.append lines above them. Both are pure layout. Reordering the includes is harmless because Qt headers do not depend on their order. Moving the comments changes no tokens, so the ICO header bytes, the png.size() and offset fields, and the data appended all stay the same.

I am doing this as a formatter pass across the tree rather than as hand edits, so the test sources that line-wrap or reorder includes get fixed at the same time. There is no behaviour to pin down. The existing tests should pass unchanged, and the formatting check should report this file as clean afterwards.